The demo catalog generator can't produce big catalogs. If I ask for more items per category than the word lists can name (thousands, for load testing), it never finishes. I need it to produce exactly the requested count, each item with its own distinct title, while ordinary small catalogs stay as they are.

Today makeItems keeps calling makeTitle until it has `count` items. It throws away any draw whose title or slug is already in its sets. The word lists only give a limited number of combinations; the test notes maps have 140 titles. So once `count` goes past that, every draw collides and the loop spins forever. Nothing in it tracks whether progress is still possible.

I want to leave the normal path alone, so that a given seed still yields the same small catalog. I don't want to number every title. Instead I count consecutive collisions, and once there are 20 in a row I append " " plus items.size()+1 to the drawn title. Each successful insert resets the counter. The number depends on the position, so a numbered title should be new for that slot, and its slug should differ too. This probably costs about twenty extra draws per item deep in a large run, which seems acceptable.

The option for a fixed item count, the command-line flags and the shared pictures come with this change. The test should generate 1000 items per category and check that there are exactly 1000 distinct titles and ids.